The fast evaluation of the Goda point heights still costs more than it should. For every surf-beat level, the density loop tests a break condition at every bin. The three tail means (H1/3, H1/10, H1/100) each walk the density again from the top, so the same bins are summed three times. I want the Fast path to do less work. It must still give exactly the same bits as the Reference evaluation, because the tests compare the two bit for bit. Errors also have to stay as they are: a density without a value must still fail as it does today.

Right now DensityFast walks the bins for each of the eight levels in two loops that share a counter. The first adds w * R while the bin centre (j - 0.5) * dx is <= x1. The second adds the part-broken term while the centre is <= x2. Both leave through a negated comparison, so a NaN limit stops them at once. After that, GodaPointHeights calls TailMean three times. Each call starts again at kBins and adds up masses and the trapezoid integral I until c + mass >= f. It then solves for the split point inside bin m - 1 and forms the tail mean.

The waste is plain. The density loops carry a data-dependent exit on every bin, which keeps the bodies from being simple array arithmetic. The tail sums repeat each other: the 1/100 sum is a prefix of the 1/10 sum, which is a prefix of the 1/3 sum, because all three add the same terms in the same order.

For the density, I'll find the band limits before the loops. A helper gives the first bin at or after a starting index whose centre fails `<= limit`. Its test is the exact comparison the old loop used, so a bin can never fall on a different side. It starts from limit / dx + 0.5 as a guess, but only casts that guess when it lies strictly between `from` and kBins + 1. A negative, huge, infinite or NaN limit never reaches the cast, and NaN falls back to `from`. Two correcting loops then move the index down and up with the real comparison, so a rounding error in the guess cannot matter. The second band searches from j1, just as the old second loop went on from where the first stopped. So when x2 lies below x1 the part-broken band is empty, as it was before. I also hoist x2 - x1 into one variable. It is the same double, and the expression order w * (r - (xj - x1) / span * p2) is kept, so every added value is unchanged.

For the tails, a single pass serves ascending fractions. The fractions must be ascending for the prefix argument to hold, so the call site passes them as 1/100, 1/10, 1/3. At each bin, an inner loop finishes every fraction whose test c + mass >= f[k] now holds, before the bin is added, using the same c, I and m that a lone scan would have stopped with. Several fractions can finish in the same bin. Fractions still open when the bins run out are finished afterwards, and with m < 2 that throws EInvalidOp, just as a NaN density does now. The closing arithmetic is copied unchanged.

The Reference path must keep doing the plain work. I keep the one-at-a-time version, TailMeanPlain, and pick between the two on the existing eval parameter. The results go into H1100, H110 and H13 by index. The comment on GodaDensityEvaluation in the header should also say that the three tails now share one pass.

Tests should hold Fast equal to Reference bit for bit, for the density and all three heights, over many beta, A, depth and zetaRms values. They should include cases where x1 or x2 sits exactly on a bin centre, where x2 lies past the last bin, and where x1 is at or below zero. They should also check that a NaN density still throws from both paths.